When bodies are heaped densely on one spot, the broad phase's per-body lists of neighbours become huge, and the sweep-pair builder will now refuse to make them once they pass a budget. The body test in the physics system still assumes those lists exist for every non-stray body, and its search for strays asks the grid again after every single contact, which is costly in a heap. Bodies must still meet every neighbour they touch, including ones a push carries them to within the same search, whether or not lists were made.

Today testBodies takes two roads. A body that stayed within its sweep uses the precomputed lists of m_sweepPairs, copying m_strays into m_walkedStrays and walking its neighbours. A stray instead asks appendTouching for the bodies whose room overlaps the box where it stands, adds the strays, sorts and dedupes them, and walks from `from`. As soon as one contact touches, it records `from` past that index and starts the whole query over, because the contact may have moved it.

The sweep-pair builder now stops listing pairs once they overrun a budget of a few dozen a box, and then complete() is false and the lists are empty; only appendTouching still answers. So the list road must be taken only when the body is not a stray and m_sweepPairs.complete() holds. Otherwise every body falls to the search road. That road then has to cope with a dense heap, where re-querying the grid after each of many contacts is exactly the kind of cost the budget was meant to avoid.

My answer is to query a wider room once: the body's box grown on each side by half its width, which I factor out of sweepBodies into a small reachOf helper, since that same reach already widens the box there. A push out of a rectangle moves a body at most half that rectangle's width, so a single contact rarely carries it out of this room; it takes a heap of pushes. After each contact I recompute the box and ask again only if it no longer lies inside the room. I write that containment test negated, so that a NaN anywhere counts as leaving and forces a new query rather than silently passing. The loop still ends, because `from` moves strictly past each touched index and a requery only walks candidates from there. I considered keeping the requery after every contact, but that stays quadratic in the heap; testing every body against all others is worse still.

One edge needs care: if boxOf gives no box for the current position, the search now simply returns, where before it went on with the strays alone. That fits the sweep pairs' rule that an empty box takes no part, but I want to look at what boxOf returns nothing for before relying on it. The strays are still appended every round, so a body that left its own sweep is met regardless of the grid.

A test should pin the case the wider room exists for: a stray, held back by the arena at once, pushed twice by rectangle bodies by most of its radius each time, so that it leaves the room its search first looked in and then touches a body beyond that room. The broad-phase world must produce the same result as testing everything against everything. Alongside, the sweep-pair tests should show that a heap too dense for lists is still found by place, and that a later sparse build lists again.